When the launcher cannot save its settings, the warning just says the save failed. It does not say which ini file it was. Users can't tell what to check or fix. The warning should name the ini path it tried to write.

In start(), the code sets the "default" key, saves video and input settings into batch, and then calls batch.write(_kovMswConfigIniPath()). If that fails it reports only the fixed Japanese message tagged "kovMswConfigRun". The path is computed inline and thrown away, so the report has nothing to name. I'll store the path once in a local std::u16string and pass that same value to write() and to kovReport. It then gets quoted after the message with a %ls argument. Calling _kovMswConfigIniPath() a second time inside the report could give a different string from the one actually written, so one local is cleaner. Whether kovReport's formatter takes a std::u16string for %ls directly, or needs c_str(), still needs a check.

The tests should pin the exact warning text, ending in the quoted ini path. That means updating the existing failed-save test and checking the game still starts. The file-size-limit failure also needs covering: the program should not be killed by the signal, the ini should stay unchanged, and no temporary should be left beside it. That depends on how write() behaves, which probably changes elsewhere. FIFOs at the temporary names should neither block nor stop the save.